When the main window starts, it builds the active theme editor, the theme manager dialog and the import progress window at once. This happens even when the session is a child's, and a child's start-up never shows any of them. That wasted work slows start-up. These windows should be built only the first time they are actually opened, and their behaviour should stay the same, including the "today only" note beside whitelist entries.

ThemeWindows is changing so that it creates the ActiveThemeEditor on the first call to editor(). Until then it keeps the Hooks in a member. In ActivitySide's constructor I currently reach through m_ctx.themeWindows.editor().hooks() to set entryNote. With lazy construction, that call would build the editor during start-up and undo the point of the change. So I'll go through setEntryNote instead. It writes into the stored hooks if the editor doesn't exist yet, and into the live editor's hooks if it does. I'm not fetching the editor and assigning afterwards, because that path always forces construction.

The lambda doesn't change: it captures this and checks m_requests->isTodayOnly against the active theme only for SiteList::White entries. Its lifetime still needs a look. If the editor can outlive this ActivitySide, the captured this could dangle. A test should check two things: ActivitySide's constructor leaves the editor unbuilt, and the note still appears beside a today-only whitelist entry once the URL manager is first opened.